In the Ukrainian interface the toolbar shows "Скасувати" twice, once for Undo and once for cancelling a running calculation. Users cannot tell the two buttons apart, and tests have to pick the right one by its position. Undo should get its own Ukrainian word, "Відмінити", so that the two buttons read differently. The Ukrainian status messages about undo should use the same wording.

Right now the Ukrainian toolbar labels, in order, are "Новий", "Відкрити", "Зберегти", "Скасувати", "Повторити", "Все", "Розрахувати антену", "Скасувати", "Basic mode". Undo and the calculation's Cancel both render as "Скасувати". That is why the toolbar test fetches `h.items_in(TOOLBAR)` and clicks `middle_of(buttons[7])`, with a comment saying this is the second "Скасувати". That index is fragile, and the duplicate label confuses users too. The fix belongs in the Ukrainian text for `TextId::CommandUndo`, which becomes "Відмінити". Cancel keeps "Скасувати" because it is a plain cancel.

Once the label is unique, the test can call `click_item_in(TOOLBAR, "Скасувати")` directly. The `middle_of` using-declaration is then unused and can go. The undo status suffix "доступне скасування" should become "можна відмінити" for the same reason, which means the Ukrainian expectations in the property, add-menu and viewport tests need updating. A texts test should check that Ukrainian Undo differs from both Cancel and Redo. After a long sweep starts, the click on "Скасувати" must still produce `CANCELLATION_TEXT` on the status line.